The contact-sheet tool, which plays a replay and saves pictures of each field, the boss fights and the ending, builds its whole media setup by hand. It makes its own temporary folder, links the game data into it, switches directories, opens a software renderer and loads textures. Other replay-driven tools need the same setup, so the copies drift apart. For example, this tool links only dat and pixel and not snd. A picture that is only partly written still counts as saved.

The tool should use the project's shared way of running a replay with drawing. Its arguments, exit statuses and picture names stay the same, and it should report a failed picture write.

Today `main` calls `mkdtemp` on a /tmp pattern, symlinks `dat` and `pixel` from the game root, and changes into that folder. Inside a block it builds a `HeadlessPlatform` and an `SdlRenderer` opened in software at 640 by 480, points `gPlatform.renderer` at it, loads textures, and drives a `ZTReplayRunner`. An `after` hook reads pixels back from the renderer. At the end it disposes textures, clears the renderer pointer, restores the old working directory and removes the scratch folder. All of that lifetime handling is open-coded. If `mkdtemp` fails, the tool returns 3 and prints nothing.

I want the tool to use the shared scratch-folder helper and the shared media-run helper, and to keep only what is its own: choosing which frames become pictures, and writing them. The scratch helper takes the root and the list of folders to expose. I include `snd` along with `dat` and `pixel`, because the play may want sound data even without audio output. I construct the scratch before the media run, so destruction in reverse order should tear down the renderer and textures before the working directory is restored and the folder is removed. That matches the old order, though I still need to check what the helpers' destructors actually do. One check covers both failures and reports them on stderr with status 3, which is better than the silent early return.

The obvious alternative is to keep the `after` hook and pass the renderer in from the helper. Then this file would still reach into the renderer and own a pixel read-back. Having the run hand a frame buffer to a sink is cleaner. `savePpm` then takes a plain ARGB pointer and writes `kPictureWidth` by `kPictureHeight`, with no renderer readback. Because the size is now fixed rather than read from the renderer, I need to confirm the buffer the run delivers really has those dimensions. I also write the whole RGB image in one `fwrite` and check that the full length was written. The function returns success only if both the write and `fclose` succeed, so a short write no longer adds to `saved`.

Edge cases: the sink may get a null buffer, probably on frames that were not drawn, so I only save when `argb` is non-null. The sink returns true to keep the play going. I want to check that this is the helper's contract and that returning false would stop it. The counting of `sceneFrames` per scene, and the conditions for `fieldNN.ppm`, `bossNN.ppm` and `ending.ppm`, stay as they are: frame 45 of a new field, frame 900 on fields divisible by 12, and frame 400 of the closing conversation on field 13. Exit statuses keep their meaning. Status 1 applies when the play did not end or the frame count differs from `header.frames`, and a `saved` count of zero still overrides that with 3.

Several includes go away: the SDL renderer, headless platform, graphics, media and `stdlib.h` for `mkdtemp`. In their place come the two helper headers. The helpers need to exist and be linked into this tool's build target, and the build files probably need a look.

A test should run a short replay and check three things: the exit status, that the expected file names appear, and that each file starts with the P6 header for the picture size and has exactly width times height times three bytes after it. It should also check that an unwritable output directory leads to status 3 with nothing counted, and that the scratch folder is gone and the working directory is restored after the run.